Insight's bench setup still builds its program through the old m51dbg program-code type. Callers also have to tell InfoOf separately whether the code came from M51. That flag can disagree with the build itself. The bench should read the shared toolchain program model, the same one the tests and the test runner now use, so that all of them stay consistent.

Right now the bench Setup assembles its source into an m51dbg::ProgramCode. It then calls InfoOf(code, false) and loads code.image into the simulated 8052. Elsewhere the toolchain is moving to toolchain::Program, which has a `code` byte vector, a `map`, `diagnostics`, and a `language`. InfoOf now takes only the program and works out fromM51 from program.language. So the bench has to follow: build with toolchain::AssembleProgram, drop the separate boolean, and load from code.code.

Keeping a compatibility overload that takes the old type would leave two ways to say "this is M51". That duplication is exactly what lets a caller pass a flag that contradicts the build. Deriving the flag from the language is safer. For an assembly source, fromM51 should come out false, which matches the old explicit false. A bench or test run should confirm that the procedures it finds and the loaded image are the same as before.